The Direct3D 8 and Direct3D 9 renderers each keep their own copies of the same drawing helpers: setting up streams for the fixed vertex formats, drawing an object plainly, giving back an effect's held textures, choosing a batch's blend kind and putting the texture stages back between objects. The vertex-format and texture-manager code both renderers use also sits under the D3D9 renderer's folder. A fix made in one copy is easily missed in the other. I want the D3D9 draw path on the shared definitions, with drawing behaviour unchanged, and its cached tweening declarations freed cleanly when the device goes away.

Right now the D3D9 draw file defines its own `DrawPlain`, `ReleaseHeldEffectTextures` and `SetBlendKind`. Its `SetStreams` carries the full fixed-format stream set-up. It skips formats with no FVF, and formats 8 and 40. It unbinds stage 0 for base format 2 and sets wrap addressing with no mip filter on sampler 1 for bases 7 and 9. It then sets the FVF and stream 0, and re-applies the material for format 37. `DrawCurrentObject` ends by resetting the texcoord indices and disabling stage 1's colour and alpha ops with eight inline calls. The D3D8 files hold near line-for-line copies of all of this, which is the real problem: two copies that have to stay in step by hand.

The shared draw header now defines `DrawPlain`, `ReleaseHeldEffectTextures` and `SetBlendKind` over the `RenderDevice` and `RenderBaseTexture` aliases. It also has a block commented as the coordinate sets and second stage between objects, which is probably `RestoreStages`. So in this file I delete the local copies and call the shared ones. In `SetStreams`, everything after the vertex-shader path becomes a call to `SetFormatStreams(c)`. The D3D8 side makes the same call. The early return for the shadow-volume/material path stays as it is. The tail of `DrawCurrentObject` becomes `RestoreStages(device)`.

The part I have to check is how one shared `SetFormatStreams` covers both APIs. They differ exactly where the old copies differed. D3D9 sets address and mip filter through `SetSamplerState`, while D3D8 uses `SetTextureStageState`. D3D9 uses `SetFVF` where D3D8 uses `SetVertexShader`. D3D9's `SetStreamSource` takes an offset argument. The header already wraps `SetIndices` as `SetIndexBuffer` and uses `DrawIndexedTriangles`. The stream set-up probably needs similar per-API wrappers. I need to confirm they keep the sampler-versus-stage distinction, or D3D9 bases 7 and 9 will silently lose wrap addressing on stage 1. The formats 8 and 40 early-out also has to survive, because those objects rely on the previous object's streams.

Includes move to `render_common/vertex_formats.h` and `render_shared/texture_manager.h`, since that code isn't D3D9's. The two cached tweening declarations move under `r.extras`, matching D3D8's `extras.tweenVertexShader`. That way the renderer-specific cached objects sit in one place rather than loose on `Renderer`.

While I'm here I'm adding `ReleaseTweening`, which clears both declarations through `ReleaseAndClear` from `render_common/release.h`. `TweeningDeclaration` creates lazily and caches, including leaving the cache null on failure. A lost device has to drop both, or the next reset hands back a stale declaration. The caller on device loss and shutdown is in other code and still needs wiring and a look. Releasing twice is harmless if `ReleaseAndClear` nulls the pointer, which its name suggests.

For tests, I'd compare the recorded device calls before and after for each fixed format: 2, 7, 9, 37, 8, 40, and one with no FVF. The stage-1 sampler states on D3D9 for bases 7 and 9 matter most. I'd check that the stage-restore sequence at the end of `DrawCurrentObject` is identical, and that blend kind 1 versus anything else still gives the same render states. I'd also test that `ReleaseTweening` followed by a draw recreates both declarations, and that calling it with nothing cached is a no-op.